The main window only shows a small heightmap preview. There is no way to look at the whole map with its placed features, or at where a group may go, and nothing updates while a run is going. Each run also starts from a seed the user never sees, so a good or bad result cannot be repeated from the GUI the way `strewmark-cli place --seed` allows. I want a non-modal, resizable map view, opened from a View menu (Ctrl+M) and from the Area tab. It should follow the profile and the current group, including during a run. Each run should also show its seed, with an option to reuse it.

Today frmMain builds the Area tab with the heightmap frame (preview, mouse height readout) and the Placement tab with a progress log above Start and Stop. cmdPlacementStart_Click sets the run state and caption and starts the run on the UI thread, using random_ as it stands. The user never chooses or sees a seed, so a run can't be reproduced, while the CLI already offers `--seed`. There is also no larger view of the map. The preview can't show masks or the placed features of a whole 8192-square map.

The map view can follow the same pattern as the About box and the restriction dialogs. I construct it once in the constructor, passing profile_ and this, and open it through ShowModeless from a new View menu action and from a "Map View..." button placed in fraHeightmap. I considered routing updates through frmMain's existing document slots, but that would tangle the view with the main window's own refresh logic. Instead, a separate ConnectMapView wires ProfileDocument's signals straight to the view's refresh slots. Group list and feature name changes refresh groups. Group, restriction, height-range and slope-range changes refresh restrictions. Locations refresh locations. Area and heightmap changes refresh the terrain. Placed features refresh features, and profileReplaced refreshes everything. The current group comes from ShowSelectedGroup, which already runs whenever the selection changes. I guard it with a null check on frmMapView, because it could probably run before the view exists.

During a run the work stays on this thread and only its polls let windows repaint. placedFeaturesChanged most likely fires only when the run's undo step is made, so the view would sit still until the end. AppendProgress is already called as the run reports, so it is the natural point to call RefreshFeatures. I limit that to when runExecuting_ is set so that ordinary log lines don't redraw the map.

For the seed, I add a label, a line edit and a "Keep seed" check box between the log and the buttons. That means shrinking txtProgress's height from 216 to 190 so the row fits above the buttons at y 240. A helper, SeedForRun, returns the box's value parsed as trimmed base-10 when "Keep seed" is checked and the text parses. Otherwise, including for empty or garbage text, it returns Random::ClockSeed(). The chosen seed is always written back into the box, so the user can tick "Keep seed" afterwards to repeat that run. I reseed random_ only in the branch that starts a fresh run. The branch that resumes after a pause must keep its random stream, otherwise the run would be different from an unpaused one.

The header needs a forward declaration of MapViewWindow, the new widget members, the menu and action, frmMapView, and declarations for ConnectMapView and SeedForRun.

Tests should pin several things. The menu title and action text, the Ctrl+M shortcut, and that the button's parent is fraHeightmap. The view is hidden at first, opens from both the button and the menu, is not modal, and can be resized. Features placed on a large map show up, and masks recompute when the selection or restrictions change. For the seed, a kept seed should give an identical run and a non-numeric box should fall back to a fresh seed. The screenshot tool can tick "Keep seed" with a fixed value so its pictures come out the same every time.